The auth service probably still accepts an access token whose signature is spelled differently, for example with a trailing "=" added. Each token should have exactly one accepted form, and any other spelling should be refused as a bad JWT with a 403, like forged or expired tokens.

The error-answer test in AuthService covers a missing token (401, no_authorization), a forged "a.b.c" token and an expired token (both 403, bad_jwt). It has no case for a genuine signed token whose signature segment is written another way. My guess is that the base64url decoding of the signature tolerates padding or trailing characters. If so, a token with "=" appended decodes to the same bytes, verifies, and passes even though it is not the text the server issued. The decoder, or the check around it, should require the canonical unpadded form and reject anything else before the signature comparison. I still need to confirm which of the two is lenient.

The test should take the real access_token from the account fixture, add "=", and expect 403 with bad_jwt, the same outcome as the forged case. It belongs in the same table so that it checks both status and code. Other non-canonical spellings, such as extra padding or non-zero trailing bits, probably need the same treatment in the decoder. The table pins down only the "=" case.